Several sources still put a case label and its return on one line, run comments and tests past the line limit, or wrap them unevenly. This differs from the formatter's output, so every formatter run produces noise. The code should match the project's formatting style, with no change in behaviour.

In fetch_store_details, the switch over HttpFailure::Kind mixes two layouts. The Status case puts its returns on their own lines, while Read, and the Transport/Cancelled pair that falls through, keep the return on the same line as the label. The formatter probably wants each statement on its own line after a case label. The same pattern turns up in download_image and failure_kind. Elsewhere there are an if/else chain written on single lines, a header comment wrapped unevenly, an over-long conditional in HttpClient::send, and test lines past the column limit.

I only move the returns under their labels. The message texts, the 429 check and the Transport-to-Cancelled fall-through stay exactly as they are. Rewording or merging cases would go beyond a formatting pass. No new test is needed. The existing StoreReply and StoreRequest tests should pass unchanged, which confirms the behaviour did not move, and a second formatter run should report no differences.